The launcher's file checks reach the real disk directly. The tests for choosing between "note.txt" and "readme.txt", including the case where a folder is named "note.txt", have to build a temporary folder on disk for every run. Reading "setup.ini" for the application name has the same direct tie to the disk. I want the note choice and the setup.ini read to go through the project's shared file-system abstraction, so they can be tested against an in-memory file system. The behaviour must stay the same: note.txt wins only when it is a real file, otherwise readme.txt is used.

Today NoteFilePath(folder) builds the "note.txt" path with LauncherPath and asks IsExistingFile(path) whether it is a file. If it is not, it falls back to "readme.txt" whether or not that file exists. IsExistingFile says yes only for a file, never for a folder. The launcher code also has its own ReadWholeFile for the setup.ini text. Run() calls ReadWholeFile and then AppNameFromIni, and feeds AppNameFromIni an empty string when the read fails. All of this goes straight to the host disk. That is why the NoteChoiceTest fixture makes a temp folder under fs::temp_directory_path with a per-fixture name and removes it in TearDown, and why it has to create a real directory to test the "folder named note.txt" case.

The project already has base::FileSystem, with a Stat that reports a FileKind, and base::FakeFileSystem, which holds a map of files, a set of folders and an unreadable set. So I am not adding a new seam. I am passing a base::FileSystem& into IsExistingFile and NoteFilePath. IsExistingFile becomes a Stat call that succeeds and whose kind is not kFolder, which keeps "a folder does not count". I considered keeping the old single-argument overloads that default to the system file system. I dropped them because a second path to the disk would let callers slip past the fake. The one caller is the WM_SHOW_NOTE handler, and it can pass base::SystemFileSystem() explicitly.

For the INI I am taking out the launcher's ReadWholeFile and adding ReadAppName(files, path, default_name, is_lead). It wraps the read and AppNameFromIni, and a file that cannot be read gives default_name. That keeps the old result, since AppNameFromIni on empty text returns the default. Run() becomes one call instead of the ternary. The whole-file reading itself moves to base::ReadWholeFile over a FileSystem. Its doc comment in setup_ini.h needs updating so it points at the shared INI rules. The header also has to include base/file_system.h.

In this test file, NoteChoiceTest loses SetUp and TearDown. It holds a base::FakeFileSystem. MakeFile puts a one-byte 'x' entry into files_.files at LauncherPath("dir", name), and Folder() is just "dir". The folder case inserts into files_.folders. Each note test keeps its assertions and only gains the files_ argument. Using LauncherPath to build the keys means the fake's keys match whatever separator JoinPath produces, which probably matters on Windows.

The one test that truly needs a real disk is ReadsSetupIniWhole. It checks that the bytes come back whole, including an embedded NUL, through the system file system. It can no longer sit in the fixture, so it becomes a standalone SetupIniFileTest with its own temp folder, which it removes at the start and at the end. I am changing its first check from ASSERT to EXPECT so a failure still reaches the cleanup. The fixed folder name is fine for a single test.

The tests should pin down four things through the fake: note.txt before readme.txt, a folder named note.txt falling through to readme.txt, readme.txt returned even when absent, and IsExistingFile being false for both a folder and a missing path. Against the real disk, base::ReadWholeFile should return all 13 bytes with the NUL and return false for a missing file. The setup_ini tests should cover ReadAppName for a present file, a missing file and an unreadable file, the last two giving the default.